When the share starts, or when files change, the hasher reads every changed file in full to compute its SHA-1, even for files the updater has just downloaded and checked against that same digest. For large folders this makes the first scan slow and wastes disk reads. The updater already records, under `_state/verified-files` in the shared folder, which files it verified and by which identity. The hasher should accept those digests for files that are still exactly the file that was verified. Anything it cannot match should still be read and hashed as before.

Today `scan` lists the folder and compares each file with `seen_` by size and last write time. Every file that differs goes through `hashInto`, which calls `hashBeneath` in parallel. `hashBeneath` opens the file with `openBeneath` and reads it block by block into SHA-1. `seen_` lives only in memory, so after a restart every file is new and gets read again. That includes files the updater verified moments earlier. The digest already exists, but the hasher has no way to learn it.

The updater's list fixes this. Each line is "<DIGEST> <SIZE> <VOLUME> <FILE> <LASTWRITETIME>". I key the table by `wFileIdentity` (volume, file id, size, last write time) rather than by path. A match then means the very file the updater checked, unmodified: a file swapped in under the same name misses, and a verified file that was renamed still matches. Keying a map this way needs an ordering on `wFileIdentity`, so its defaulted `==` becomes a defaulted `<=>`. In `hashBeneath`, after `openBeneath` succeeds, I look up `file.identity()`. On a hit I fill hash, size and identity from it and return without reading. Doing the lookup on the opened file, not on the listing, means the identity compared is the one actually behind the handle.

I read the list through `openBeneath` under `directory`, like any shared file, so a link in its place is refused. A missing or unopenable list clears the table. To avoid parsing on every scan, I remember the list's own identity in `verifiedSource_` and skip the read when it is unchanged. A list over 16 MiB gives an empty table, but its identity is still recorded, so it is not retried until it changes. A short read probably means the updater is rewriting the list. In that case I reset `verifiedSource_` so the next scan tries again, and keep the table empty meanwhile. `readVerifiedFiles` runs at the start of `scan`. The parallel workers in `hashInto` only read `verified_`, so sharing it without a lock is fine.

Parsing is strict, and any line not fully in the expected form is skipped rather than failing the whole list. A final line without a newline counts as incomplete, because the updater may still be appending it. A line must have exactly five space-separated fields. The digest must be 40 uppercase hex characters. Each number must be plain decimal of at most 20 characters with nothing trailing, and `from_chars` must accept it, which rejects signs and values beyond 64 bits.

A hit in the table is only as good as the last write time the updater wrote. On POSIX I expect both sides to share the time conversion that the beneath-file code now uses, `fileTimeFrom`, but I still need to check that the updater writes identities the same way. The header needs `VerifiedTable`, `verified_`, `verifiedSource_` (an optional identity) and the `readVerifiedFiles` declaration.

Tests should check several cases. A listed file whose identity matches gets the listed digest unread; content that does not hash to that digest shows it was not read. Changing the last write time or size forces a real hash. Malformed, lowercase-hex, wrong-field-count and unterminated lines are ignored while valid ones still apply. An oversized list is ignored. Replacing the list makes the next scan pick up new entries, and deleting it clears them.